The headless console treats a failed single-instance lock as fatal only when another copy already holds it. If the lock cannot be taken for any other reason, for example because its folder belongs to someone else or cannot be written, the console starts anyway and listens for commands without the lock. When it does refuse to start, it writes one fixed line to stderr, exits with 1, and leaves nothing in the operator's log. Any lock failure should stop the headless start and give the real reason in both places. The exit status should match the command statuses the usage text lists. If the lock had to make a shared folder private, that change should be logged.

Today `HeadlessConsole::run` takes the `SingleInstanceLock` before it builds the options. It quits with "another console is running" and exit code 1 only when `tryAcquire` fails and `heldElsewhere` is true, so any other failure falls through to a running console. `start(socketName)` then calls `m_server->listen(socketName)` with no tie to the lock. A console that does not hold the lock can still take the command socket, which is the place where only the holder should answer.

I want any failure of `tryAcquire` to end the headless start. The reason comes from `lock.errorString()`, printed to stderr for the journal and written through `OperatorLog` to `options.logFolder()`, since an operator reads the log that the running console shares. That is why the lock moves below the `ConsoleOptions` setup. The exit code becomes `int(CommandStatus::NotStarted)` so it fits the statuses in the usage.

The windowed app takes a different path: it keeps the window and only declines commands. A headless service has nothing to offer without commands, so it stops. `start` takes a pointer to the lock and passes it to `listen`, which probably lets the server check the socket against the lock's folder. With a null lock, `start` skips listening. When `narrowedFolder()` reports that the lock's folder was made private, `start` logs it with the folder from `lockFilePath()`, which needs `QFileInfo`. Whether `QDateTime` is already included here still needs a look. The command server test now takes a lock before `listen`. The end-to-end program test should pin down that a second headless start exits with `NotStarted` and writes the reason to both stderr and the log. It should also check that a lock folder the user does not own keeps the console from starting.